The lap timer always ignores a lane's line for exactly one second after Start or after an accepted lap. That fixed lockout suits some tracks, but on short or very fast layouts it is too long, and on long ones it is too short to stop a held or bouncing sensor from producing false laps. Race control wants to set the shortest lap time from the Options menu. The value should be remembered between sessions, applied when the window opens, and fall back to one second with a message if the stored value is unusable.

Today the real-time end-to-end test, lineaTenutaUnGiroPocoPiuDiUnSecondo, holds lane 0's line on the simulated device. It checks that every lap lands between 1.0 and 1.7 seconds, because the session's lockout is hard-wired to one second and a held line produces a lap at the first poll past it. With the shortest lap becoming configurable, a test that only knows "one second" no longer proves the whole path. That path runs from the stored setting through TempoMinimoGiro into the session and then to the serial polling.

I turn the test into a data-driven one. Each row writes a stored value under TempoMinimoGiro::sezione and TempoMinimoGiro::chiave in the bench's store, then attaches a TempoMinimoGiro to the window before b.carica() and Start. The rows are an empty value, which should give the one-second default, "0,5" with a decimal comma, and "1.5" with a point. That checks that both separators are read. The window-level tests elsewhere already cover rejected values, the title text and the menu, so here I only need the real timing. The assertion becomes tempoGiro greater than the configured seconds and below seconds plus 0.45. That gives a little room for polling and a busy machine without letting a one-second lap pass for a half-second setting. The lower bound is strict because a mark exactly at the lockout is dropped, as the session's own unit tests pin down. The final check on text2 is unchanged.

The test needs timing/tempominimo.h. The setting object is created with new on the window as parent, so the window probably owns it and nothing leaks. I still need to confirm that TempoMinimoGiro's constructor applies the stored value right away, before the session starts.